The registry export command-line tool keeps its own list of root key names, separate from the one the .reg parser uses, so the two can drift and accept different spellings. The tool should recognise exactly the root names that .reg import accepts, with the same case rules.

Today `ParseKey` matches the part before the first backslash against `kRoots` using `EqualsNoCase`. On a match it returns that root with the rest of the path. Otherwise it throws `ParseError` with "unknown root key". That table lives in the anonymous namespace, so the export tool copies the names into its own inline array. The copy lists HKEY_USERS without a short form, which probably differs from `kRoots`. The handle-to-root switch is also copied in two automation components.

I want to lift the name lookup out as one free function next to `ImportRegText`, declared in the header (which then needs `<optional>`). It returns `std::optional<Root>` so each caller chooses its own failure: `ParseKey` throws the same message, and the tool prints its unknown-root-key message and returns 1. A pointer or sentinel `Root` would be clumsier. `ParseKey` still strips a leading '-' first. A key with no backslash still works, because `find` gives npos, the whole text is the root name, and the rest is empty. The handle switch should move to the store the same way.

Tests should pin down:
- long and short names in mixed case;
- an unknown name giving nothing and `ParseKey` keeping its error text;
- the path remainder keeping its leading backslash.

The tool's file writing also changes, and its write-failure exit code still needs a look.